The cross-process tests cover surprise removal, but nothing exercises the plug-and-play and power operations a certification lab drives from outside while real clients live in other processes. We need coverage for four cases. A client whose device is stopped sees its old handle refused, and works normally through a fresh open after the restart. Clients blocked on the buffer event across processes find the device-gone flag already set on the very wake that ends streaming. Controls sent during sleep answer or fail immediately instead of hanging. A MIDI event handle lacking SYNCHRONIZE is refused.

This file runs a client peer in a separate process. It steps through a scripted list of actions, pauses at named points, and records each step's results, which the test reads with value(step, key). The only cross-process scenario today is surprise removal: the client is woken, its controls are refused and its mapped views stay valid. Stop and start, sleep and resume, and the access rights on handles a client passes in are only covered in-process, if at all. A certification lab drives these operations against clients in other processes, so I want the same checks made from that side.

For stop and start, the peer opens, inits and pauses. The host then calls stopDevice. After go, the client's clientid on the old handle must come back as ERROR_INVALID_HANDLE. After startDevice, the client reopens and runs clientid, init and info. All of these must succeed and info must report deviceGone 0. That pins down two things: the old handle is dead, and a fresh open at the same path serves a client again.

The removal race is the subtle part. A client that waits on the buffer-ready event and sees streaming turn off must read deviceGone as 1 on that same wake, not on a later one. The window is probably microseconds, so one try proves little. I run five removals with three clients each, replugging between rounds. Each client first streams, with block size 128 and streaming on, so it is really blocked in a loop that wakes once a block. The peer's waitstop step records the wait result, streaming and deviceGone right after the wake. I sleep 100 ms before surpriseRemove so every client is parked in its wait. That is a heuristic and not a guarantee, but a client that is not yet waiting still sees the removal. The expected values are WAIT_OBJECT_0, streaming 0 and deviceGone 1.

For sleep, the worry is controls that block until the device wakes. The peer's sleepcontrols step times each control and records the worst time. Client id and info should succeed. GET of message 65 should succeed because it is answered from the shared record. GET of message 69 needs the mixer and should fail with ERROR_NOT_READY rather than wait. I bound the worst time at under 1000 ms, which is loose enough not to flake. Crucially, I call waitReady while the host is still asleep, so a peer that hung would fail the test before resume. After resume, clientid on the same handle works again.

The MIDI event check is a parameterized suite. The driver references the client's event with SYNCHRONIZE in the client's own handle table. A handle opened with only EVENT_MODIFY_STATE must come back ERROR_ACCESS_DENIED, and one opened with SYNCHRONIZE must come back 0. Running it cross-process makes sure the lookup uses the caller's handle table and not the host's. Named cases keep failures readable.

The peer needs the new steps info, midievent:<access>, waitstop, sleepcontrols and stream. The host harness also needs stopDevice/startDevice with a status output, plus sleep, resume and replug. Those probably land alongside, and I should check their signatures. This file needs chrono, cstdlib (for atof), memory, thread and vector.